The OFF and OBJ readers each carry their own copy of the fast float reading: a short path for plain decimals, a second try through from_chars, then the general reading. The copies differ only in which character may end a number, so any fix or tuning must be made twice and can drift. The quoting helper used in error messages is also duplicated per format. I want one shared version of each, so both readers parse numbers and quote input the same way, with readings unchanged bit for bit and no loss of speed on large text files.

Today `next_float` in this reader skips blanks and calls a local `short_decimal`. That function takes an optional minus sign and then digits with an optional point, stopping once `count` reaches 10. It gives up when there are no digits, when ten digits were taken, when the digit integer exceeds 2^24, or when the next character does not end a token by `ends_token`. On success it divides the exact integer by an exact power of ten from `POWERS`, a single rounding. On failure it leaves `rest` unchanged and the code tries `std::from_chars` with the same end check, then `mesh_io::parse_float` on `next_token(rest)`. The OBJ reader has the same function word for word, except that it checks `mesh_io::is_blank` and ends with its MSVC special-value fallback.

The problem is duplication, not wrong behaviour. The right home is a shared helper in mesh_io that covers the short path and the from_chars attempt. The one real difference, what ends a token, becomes a template parameter, so OFF passes `ends_token` and OBJ passes `mesh_io::is_blank`. I prefer this to a function pointer or a `std::function` argument: this runs once per coordinate in the hottest loop, and a template lets the predicate inline the way the local copies did. Each reader keeps its own final fallback. OFF calls `parse_float(next_token(rest))` and OBJ also tries `parse_msvc_special`. So the helper must not advance `rest` when it returns false, or the fallback would start mid-token.

The edge cases to keep are the existing ones. A lone "-" has no digits and is rejected. "1." and ".5" pass. Ten digits in total go to the slower path. A number followed directly by a non-terminating character is not accepted by either fast step and goes to the general reading unchanged. The 2^24 limit and the cap of nine digits in all are what keep both operands of the division exact floats, so the shared version must keep those limits exactly.

`off/quote.h` and its OBJ twin become one `mesh_io/quote.h`, with a `using mesh_io::quote` in each reader, so the calls that quote the content of a bad line do not change. The `<charconv>` and `<system_error>` includes are probably no longer needed in the OBJ reader once from_chars moves out. It is worth checking the same in this file.

In this file I also fold the repeated vertex code into one helper. Both the text and binary body loops push `position_of(values, layout.homogeneous)` and, for NOFF, a normal read from offset 4 or 3. Copying that is how the two loops would drift apart. I mark the helper always_inline so it stays inside the per-vertex loop as before. The per-record error checks stay in each loop, since the text and binary errors differ.

For tests, the bit-for-bit check against `parse_float` over random decimals matters most, because it proves the shared short path rounds as the general one does. The decimal generator and the piece-size comparison (whole input against 1- and 7-byte pieces) are now shared test helpers rather than per-format copies. A fuzz harness over the readers can add coverage of inputs cut across blocks, checking that every triangle index is in range and that failures carry an error text.